The download code finds its work folder through a global lookup that every function calls for itself. Each run and each test therefore shares one implicit location, and a test cannot say which folder it expects. The work folder of a job should be passed in explicitly, so that reading status, polling, finishing and failure reporting all act on the folder the caller chose.

Today functions such as FindVideo, DeleteWorkFilesExcept, FinishDownload and ReadDownloadStatus call WorkFolder() from temp_dir.h internally. The folder is hidden global state. The end-to-end test reads the status file with a bare ReadDownloadStatus() and trusts that it matches the folder the window uses. I want one object that owns a job's paths and is handed to OpenMainWindow and PollTick. The helpers then take the work string as a parameter. That is cleaner than keeping the global and adding overloads, which would leave two sources of truth. Completion code moves into a download_watch unit that includes job_paths.h. KeepFailureLog and RequestRecordingStop also take the folder.

This test file no longer needs temp_dir.h. In stopKeepsALiveRecording, both status reads pass world.job_paths().WorkFolder(). The test then pins that the bar the window shows and the status it reads come from the same folder the job writes to. The benchmark's lambdas now capture paths and work_folder.